Today, a mistake on the command line, such as an unknown option, is caught only after the toolkit starts, and the toolkit needs a display to start. Running the program with a bad argument on a machine without a display therefore fails in a confusing way. It should instead say plainly what is wrong. The check must still let through the toolkit's own options, such as -platform NAME, -style=fusion or --reverse, in either one-dash or two-dash form.

ReadCommandLine sorts the arguments into known options, unknown ones and project files, and it already treats "--" as the end of the options. Checking a mistake before the toolkit exists means ReadCommandLine would see the toolkit's options and report them as unknown. So I need a separate step that strips them first and hands the rest to ReadCommandLine. I keep it as its own function beside ReadCommandLine, declared in its header, rather than teaching ReadCommandLine about toolkit options. That keeps the program's own parsing clean and lets this filter be tested alone.

I plan to use two lists. One holds the options that take a value (platform, style, stylesheet, display, geometry, qwindowtitle and so on). The other holds the options that stand alone (reverse, nograb, dograb, widgetcount, testability, qmljsdebugger). The toolkit accepts one dash or two, so I drop a leading extra dash before looking the name up. A value given as "=value" stays in the same argument. Without "=", the value is the next argument, so that argument is skipped too.

There are some edge cases. Everything from "--" onward is kept whole, so a project named "-style" still gets through. A lone "-" has no name and is kept. Anything else is kept as it is.

Tests should check both dash forms and both value forms, and that "--" is kept. They should also check that a trailing value option with no argument after it does not run past the end of the list. The call site in main still needs wiring.